When two MPEG program streams (VOB or MPG files) sit back to back on a medium, the program stream walk runs straight through the join and reports them as one long stream. The second file is never found on its own, and the first file's end is wrong. The same problem affects DV files written one after another. The walk should stop where a new stream begins, so that each recovered file is whole and separate. The test fixtures should place a stream directly behind a copy of itself to cover this.

Today `ProgramStreamWalk::measure` goes from pack to pack. It keeps going for as long as it finds codes that continue a program: packs, PES packets, padding, stepped-over stretches. At each `kPack` it calls `structureAt()`, and after a non-first pack it updates `m.ledOn`. It never asks whether that pack belongs to the same stream. A second stream is made of exactly the same codes, so a stream written immediately after another, with no gap, is simply absorbed. `m.length` and `m.structureEnd` then cover both.

The way to tell them apart is how a muxer writes. It starts the system clock reference afresh for each stream, and it puts the system header (0x1BB) right behind that stream's first pack. So a new stream shows up as a pack that starts a sector (`n % bps == 0`, with `n != 0` and `bps != 0`) and has a system header right after its pack header. On top of that, either its pack header is of a different kind than the stream's (`headerBytes != o.packHeaderBytes`), or its clock is behind the last pack's clock. I won't split on a system header alone: some muxers repeat it inside a stream, while a repeated header with a clock that keeps rising is still the same stream. I also won't split on a falling clock alone, because the clock is only trusted together with the structural hint. When all of this holds, I set `endsHere`, break, and then set `m.structureEnd = n` so that the bodies, `ended` and `paddedEnd` all end at the join.

To read the clock I need a static `systemClock(ByteView)`, declared in the header, which gives back the 33-bit base. For MPEG-2 the top two bits of byte 4 are `01` and the bits are spread across bytes 4–8 between marker bits. For MPEG-1 the top nibble is `0010`. If the view is shorter than 12 bytes or doesn't start with `kPack`, it returns nothing. I read `kMpeg2PackBytes` of head at the pack and use `packHeaderBytes` to find where the system header would be. `lastClock` is set at every pack where the walk does not stop, and the compare needs both clocks, so a missing clock never triggers the compare. The header comment should mention this new way for a stream to end, and `<optional>` has to be included.

DV has the same problem and is handled alongside. A recording's SMPTE timecode in the subcode starts at 00:00:00:00. So a sector-aligned frame with a zero timecode that follows a non-zero one marks a second film.

For tests, the `aloneAndAfterAPhoto` fixture should add another copy of the stream directly after the second one, with no padding, starting at the next whole 512-byte sector. Both copies must then come back as separate, correctly sized files. The DV samples need lengths long enough to be non-zero past the first frames: 16 frames of 144,000 bytes end on a sector, so the second film starts at the next sector.